When a book lives on a database server and the server restarts while the program is open, we do not have a guarantee covering what happens to the user's work. We need a test that proves a server restart loses nothing the program reported as saved. It should also prove that any booking that was not saved is refused with one of the existing plain connection messages, and that the program reconnects by itself. After reconnecting, the window title should drop the disconnected marker, and stored totals and account balances should match exactly what was acknowledged. This matters because users trust the "saved" answer.

The existing server tests share one PostgreSQL instance. I can see backup and comparison checks, and a case where the server is gone and the data file is offered. None of them covers a server going away and coming back while a book is open and entries are being written. That window is where silent loss would hurt most. A booking could fail after the UI thought it succeeded, or a stale connection could leave the program stuck in a disconnected state even after the server is back.

I cannot restart the shared server without breaking the other tests. So this test drives its own instance through the tests/support/pg_server.sh helper with start, restart and stop actions on a private folder under the program directory. It takes the connection URL the script prints and points the path at /postgres. If the helper fails or does not finish within 120000 ms, it stops with qFatal, because a broken fixture should not pass as a product result. I seed the book inside a Transaction: SBook and SMRX through direct inserts, then a family, an account and an income name through TfrmDM. Then I point settings.ini's last source at it and start the Program normally, so the real connection path is exercised.

The key property is honesty, not success. Each call to EntryService::add either returns no error, and I add its cents to a running saved total, or throws DbError. In that case the message must begin with either "与服务器账簿的连接断开了" or "无法连接服务器账簿", and I count it as refused. Any other error text fails the test, since it would mean a raw driver message leaked to the user.

I book 10000 cents first, restart the server, then retry 20000-cent bookings up to 20 times with a 100 ms pause until at least 30000 cents are saved. That proves the program recovers on its own rather than needing a restart. After that, connectionLost() must clear within 5000 ms, and the main window title must no longer contain "连接已断开".

The final comparisons pin exact equality, not just "at least". MONEYSUM(IMoney) over InTable must equal saved, and RetAMoney for the cash account must too. A refused booking that actually landed would make these too high. A reported save that vanished would make them too low. To tidy up, I reset the main window before stopping the server so nothing holds a connection during shutdown. The test needs QProcess and QUrl. It probably also relies on ACCOUNT_SOURCE_DIR and ACCOUNT_PROGRAM_DIR being defined by the build, which I still need to confirm. Reconnection handling and the exact error wording in the database layer may need adjusting for this to pass.